The test support code finds the source and build folders in scattered ways. Some places call qEnvironmentVariable("NRT52_SOURCE_DIR") or NRT52_BUILD_DIR directly, others use qgetenv, and this fixture mixes both forms with the shared TestPaths helper. Every test should resolve these folders the same way, so that reference files and saved pictures always land where expected.

This fixture already copies the VEDIRUDO-ZER simulation file through TestPaths::sourceDir(). Yet in the same function it copies the .reboot marker by reading NRT52_SOURCE_DIR straight from the environment. The savePicture helper does the same with NRT52_BUILD_DIR. If TestPaths ever resolves these folders differently from the raw environment variables (a fallback, a compile-time default, or path normalisation), one fixture could take its files from two places. Its pictures would then not sit with those from the other screenshot tests. The fix is to send both lookups through TestPaths, sourceDir() for the marker and buildDir() for pictures, rather than adding another local wrapper like the one the reboot test dropped. The comment on savePicture also has to drop the variable name, since that is now TestPaths' business.

Other tests are being moved to the same helper, so this file is only one part of that cleanup. There is an edge case to check: if buildDir() comes back empty, QDir("") resolves to the current directory, which setUp has already changed to workFolder(), so it is worth checking how TestPaths handles an unset variable. A test should confirm that the .reboot marker ends up under InternalReadOnly and that a saved picture appears in the build folder.